Several source files, mostly tests, each define their own file-local constants under the same short names. kPi appears in at least four of them, and one of those holds the single-precision pi widened to double rather than the full-precision value. When sources are compiled together, for example in a unity/jumbo build, these definitions clash or could silently mix up values. Each file-local constant should have a name unique across the project, with every value and behaviour left exactly as it is.

This geometry test file defines kPi in an anonymous namespace as 3.1415926535897931. It uses it in VolumesAndSolidAngles to expect solid angles of kPi / 2 for the unit-axis triangle seen from the origin, and for the tetrahedron built on it. Anonymous namespaces only keep names apart between separate translation units. If several files end up in one translation unit, which is probably the reason for this work, the kPi in this file collides with the kPi definitions in the FIR and IIR tests and in the DAFF utilities. The DAFF one is deliberately different: 3.1415927410125732. Even if the build doesn't fail outright, a shared name invites the wrong pi being picked up. Folding everything into one shared header constant would be tempting, but the DAFF value must stay the widened float pi for its conversions, so distinct local names are the safer fix.

Here I rename the constant to kPiTriangle and update its three uses. The value and tolerances stay the same. The same treatment goes to kPiFIR, kPiIIR, kSinglePi, kOneDegree and kTailFs in the other files. Other short file-local names, such as kLength, kFirst and kStep in the tail test, probably deserve a check for clashes too. No new test is needed. The existing expectations must pass unchanged, which shows the renames kept every value intact, and a combined build should then compile cleanly.